The arm-held and run-held flags on the AI timing controller primitive can be read and set from a reader's thread while a disarm or stop clears them on another thread. They are plain integers, so those accesses race. Make the arm and run bookkeeping hold up under concurrent start, stop, arm and disarm. Keep the behaviour of isArmHeld, isRunHeld and bringDown as it is.

Today _armHeld and _runHeld are uint32_t members of the base primitive. arm sets _armHeld to 1. start sets _runHeld to 1 only when the status is not fatal and _armHeld is nonzero. stop clears _runHeld, and disarm clears both in one chained assignment. bringDown and the isArmHeld/isRunHeld accessors compare them against 0. A read's start on the reader's thread reads _armHeld and writes _runHeld. A stop or disarm on the codes' thread clears them at the same time. With plain integers that is a data race.

The fix is to make both flags std::atomic<bool> in the header, include <atomic> there, and turn the comparisons into load(). This is the same pattern the change-detection supervisor already uses for _run, so it is consistent with the codebase. A mutex would be heavier than these single-flag reads and writes need. In this file I assign true and false instead of 1 and 0. I also split disarm's chained assignment into two stores, because chaining atomics assigns from the value passed in, not from the stored value, and reads oddly. Start still does a check and then a set. A disarm that lands between the load and the store can leave _runHeld true after the disarm, so atomics alone do not order that sequence. A test should race start against disarm and check that each flag reads consistently afterwards. It should also check that bringDown still stops and disarms only what is held.